The simulator always produces runs that look alike. Each run starts from wherever the dyno happens to be, all runs have essentially the same power, and nothing happens after the pull. Real sessions often begin near a standstill, vary a little from run to run, and end with the roller coasting down on its own losses. I want the simulate command to produce sessions like that on request, in all three modes (archive, pty and card), so the analysis code can be tested on realistic data. The result must be repeatable for a given seed.

The kCommands table entry for "simulate" holds the usage text for its three forms and a paragraph of description. The archive form ends its options with --verbose. The --pty form ends with the stray-bytes options. The --card form lists --gearbox and then refers back to the Param. and Remarks options. Nothing in the text says how a run starts or what happens after the pull, and that matches how the simulator behaves today.

I'm adding an opt-in --coast-down switch. Coasting is one option rather than several because the three behaviours belong together in a realistic session: starting near a standstill, a small per-run power spread drawn from the seed, and coasting down on the roller's losses. Keeping it opt-in means existing sessions and seeds produce the same output as before. The flag has to appear in all three usage forms, since the archive, pty and card paths presumably all build runs through the same simulator. I also need to add a sentence to the description that says what the flag does and that the spread comes from the seed. In the card form it belongs before the back-reference to the shared options, so that reference stays at the end.

The real work is probably in the argument parser and the run generator. I still need to check there that each mode actually reads the flag. Tests should confirm two things. First, the same seed gives identical coast-down sessions. Second, each run with the flag starts near zero speed and ends with the speed falling. A run without the flag should stay unchanged.